Tests against the simulated window server cannot check three things. They cannot see the value of each brightness-changed call, or what ambient-light compensation was asked for or answered, or when. They cannot make gamma-table reads report a different sample count. They cannot have brightness notifications arrive off the main queue. Tests need all three to check the real-world cases.

The simulated display state in SimDisplay keeps only a counter, brightnessChangedHints, so a test can tell that a brightness-changed call happened but not what value it carried. The WindowServer keeps only ambientLightResets, so enables and queries leave no trace. Table reads always report the real sample count. announceBrightness always dispatches on mainQueue(). Code that has to cope with a callback on another queue, or with tables of an unexpected size, therefore goes untested.

I'll add a per-display vector of brightness values and an optional forced sample count to SimDisplay. When the count is empty, reads report the real size. I'll add a timestamped ambientLightCalls log and a brightnessNotificationsOffMain flag to WindowServer. The enable call is logged even when it then fails on an unknown display. WindowServer::reset() has to clear the log and the flag, and displayState() has to copy the new fields out. Tests should pin down the order of the logged calls, that a query records its answer, and that clearing the forced count restores the real one.